Two test files repeat the same setup step for step: loading ten scans of a 5 S boundary, and then choosing c(s) on a coarse 0.5–10 S, 30-point grid. Any change to scan loading or to the c(s) dialog has to be copied into both. The step should be written once, in the shared test support, and both files should use it.

In this file, LoadForACoarseCs sets up ScanSetOptions with ten scans at dr 0.004 and tells the script to press the default button on unexpected dialogs. It then loads, sends command 275, fills kDistributionParamsDialogId with range 0.5 to 10 and resolution 30, and sends 212. The running-fit test's LoadAndChoose spells out the same sequence inline, and its species branch repeats just the loading half. Both files include app/params_box.h only for those dialog ids.

I'll move the helper into the model-road support file next to ChooseCsWith and split it in two. LoadTenScans does the plain load, and LoadForACoarseCs calls it and then picks c(s). The species path needs only the load, so a single combined helper would not fit it. The params_box include goes to the support file, and both test files drop it. LoadAndChoose has to keep setting gUpdateResidualsPlot and gMaxUpdateInterval before it loads, and keep its meniscus and species settings after. The existing live-plot and stop-key tests should pass unchanged, which shows the setup still behaves the same.